The simulated SMP serial half can only answer with its own built-in server, which covers echo, reset, image state and image upload. Tests that need a fuller device model cannot plug one in behind the same line framing. We want to attach an external board to the half. The half should keep doing its base64 line framing and its sleep/pending handling. The board should decide the replies, including a request that gets several reply frames or none.

Today `SmpHalf::receive` decodes each framed request and either queues it in `pending_` while the half is asleep or passes it to `answer`. `answer` returns at most one reply, which `emit` turns into lines. The wake path that drains `pending_` does the same. Both call sites assume one optional reply per request. An attached board gives back a sequence of chunks, so a single optional cannot carry its answer. I'll add an `answers` helper that returns a vector of frames and loop over it at both call sites. With no board set, it just wraps `answer`'s optional as zero or one frame, so existing behaviour is kept. The header gets a `board` pointer, defaulting to null, and a forward-declared `SmpBoard`. The .cpp includes the board's header.

The board's chunks need not line up with SMP frames, so I join them and split on the SMP header. The length field is big-endian in bytes 2 and 3, and each frame is that length plus the 8-byte header. A trailing piece shorter than a header, or a frame whose stated length runs past the data, is dropped rather than emitted half-formed. I still need to check that `SmpBoard::exchange` really returns a list of byte chunks. Tests should cover:
- a reply split across chunks,
- two replies in one chunk,
- a truncated tail,
- requests queued while asleep being answered by the board on wake,
- the no-board path unchanged.